Every record in a batch carries the same block of library state, sized for the largest case: room for a classifier's owned copy of classifier_type and for three list tail hints. Labels make up most of a batch, yet they need none of that. Neither do displays or users. The result is wasted memory per record and per batch. Each kind of record should carry only the state it actually uses. Existing behaviour must not change: a second return to the pool is ignored, and a library-owned classifier_type copy is freed when the pool is torn down.

Right now `Record<T>` pairs the public struct with one `RecordPrivate`. That struct holds `in_free_list`, `owned_classifier_type` and `ListTail tails[3]`, whatever T is. The pool code is type-erased. It finds the state through `priv_offset` and `record_private(pool, record)`. It uses that state for the double-return guard in `pool_acquire` and `pool_return`. At release it calls `g_free(priv->owned_classifier_type)` on every record of every kind. Because that release path reaches into the classifier field generically, every kind has to have the field.

I'll map each T to its own state type through a `StateOf` trait. The default is a bare struct with just `in_free_list`. A frame gets three tails, an object two, and a classifier one tail plus `owned_classifier_type`. Labels, displays and users drop to the single flag.

The generic code can then rely on only one thing: `in_free_list` is the first member of every state type. So I'll rename the offset to `state_offset` and replace the generic accessor with one that returns a `bool &` by reading the state as a `RecordState`. That works only if the first-member layout is common to all the state types, so I'll say so in the comment above them.

The classifier cleanup can no longer be generic. It becomes an optional `free_state` function pointer on the pool. `create_pool` takes it with a default of null, and only the classifier pool passes one. The release loop calls it, if set, after the record's own `release_func`, so library memory is still freed even when a producer replaced the callback. The callback should also null the pointer after freeing it.

I considered giving every state type the same tail array under a common base with inheritance. That would bring back the size I want to remove.

The typed `record_private(T*)` now returns the per-kind type. So the callers that free or copy `owned_classifier_type` must declare `ClassifierState *` instead of `RecordPrivate *`. Any code that indexes `tails` needs a look, to check it stays within the new per-kind counts.

While I'm here, the benchmark comment's record count is wrong. 16 + 800 + 1600 + 4800 is 7216.

Tests should pin down three things. A double return is still ignored for each kind. An owned classifier_type is freed at teardown even when `release_func` is overridden. Label records are smaller than before.